The RTF reader carries everything inline, including text decoding, surrogate pairing, the HYPERLINK instruction parsing and formatting handling. That makes this logic hard to test and reuse. I want these pieces split out so each can be exercised on its own, with reading behaviour unchanged.

Today the reader's anonymous namespace holds hrefOfInstruction. It matches a quoted or a bare HYPERLINK target, case-insensitively. When the \l switch is present it prefixes the target with '#', and it returns an empty string for anything else. The reader also owns byte buffering, the pending code page and the high surrogate through flushBytes and resolveSurrogate. I am moving decoding into a text decoder that gets an append callback and a flush call. I am declaring hrefOfInstruction in this shared header next to CharState, ParaState and Field. Doing this instead of leaving them as static helpers lets tests reach them directly.

I also declare applyCharacterWord and applyParagraphWord. Each returns false when a word is not one of its kind, which lets the dispatcher try each in turn. The limits kMaxFontHalfPoints and kMaxTabs probably move into the file that implements them, and those clamps still need to be kept. The header now needs rtf_control_words.h for ControlWord. Tests should pin down hrefOfInstruction for quoted targets, bare targets, the \l switch, empty quotes and non-HYPERLINK fields. They should also check that both apply functions return false for unrelated words.